Mesh triangles are kept today as a doubly linked list of separately allocated records, with a head pointer, a tail pointer and a separate count. The wanted outcome is mesh triangles held in owned, contiguous storage that can be walked in numbering order and looked up by place. This means fewer small allocations, better locality when sweeping large meshes, and one count that stays correct.

In this file, `sweepEveryTriangle` walks `mesh.trianglesHead` through `next` pointers and passes `stored->corners` on. It bumps `number` for every triangle, even ones it skips because `contactNamesTriangle` names them, so each triangle's number stays its 1-based place. `sweepUntreed` gets a triangle's corners by dereferencing `index.triangles[place]`. That works only because the index holds pointers into the list nodes, and a node's corners sit first. With the mesh moving to a `TriangleStore` of blocks, neither pattern works any more. I'll iterate the store with a range loop and keep the numbering counter exactly as it is. For the indexed path I'll go through a `placeCorners(index, place)` lookup rather than a raw pointer. Raw pointers would break once blocks are added or given back. The index may still hold pointers; I'll look at how it stores places.

Elsewhere, the crossing checks, the face-direction warnings, the consistency checker and the shape teardown all need the same move from `triangleCount` to `triangles.count`. The checker has to verify that blocks follow each other with no gap. A test should sweep a mesh where a contact names a middle triangle, then check that the later triangles keep their numbers and that the indexed and exhaustive paths hit the same triangle.